When a folder volume is read, a data file that is deleted and replaced by a new file during the read can go unnoticed. The new file may get the same inode number on the same device. Reading should fail with a clear error whenever the file changes underneath the reader, not only when its identity visibly differs.

Right now, when FolderVolume::Next picks up a data file, it records the device and inode from stat. Later, ReadBlock stats the file again and rejects it if it is no longer a regular file or if the dev/ino pair differs. The weak spot is that filesystems hand out freed inode numbers again soon. So after a delete-and-recreate, the new file can match on dev and ino, and we would read its bytes as if they were the original data. I will also record st_ctim in Next and compare both tv_sec and tv_nsec in ReadBlock. The change time is updated by the kernel whenever the inode is written to or its metadata changes, and a freshly created file gets a new one. I prefer it to mtime because ctime cannot be set back from user space. I am not adding a content hash, which would cost a full read.

Because the check now catches more than replacement, the message becomes "changed while the volume was read". The header needs a timespec member and an include of time.h. A test should recreate the data file so that it probably reuses the inode. It should also alter the file in place, for example by writing or changing its mode, and expect kError with the new text. The test file will likely need fcntl.h for this.